When PostgreSQL is the source, rows are read through psqlODBC. The driver loads each value whole into its own buffers at the SELECT, then again as UTF-16 at the first SQLGetData. With a 50 MB value under a tight memory cap, it crashes because it does not check its allocations. Only when the cap is very tight does the SELECT fail cleanly, and then nothing is sent. PostgreSQL rows should instead stream. Running out of memory on a big row should end that table's reading there: earlier rows land, the failure is reported, the table is reported as stopped, and nothing crashes.

Today the memory test expects a specific outcome from psqlODBC. The case capped at 50 MB before the source opens fails at the SELECT, reported from line 156. The target table stays as it was, with zero rows landed and nothing complete, and exactly one report. That one tidy report only happens when the cap is tight enough to stop the SELECT. A looser cap lets the driver get partway and then crash, because it buffers the whole value twice without checking its allocations. Tuning the driver's fetch settings would not help, since the double whole-value buffering is the problem. So I want PostgreSQL source rows read over the run's own libpq connection with COPY (...) TO STDOUT. Each row is unescaped in place in libpq's buffer, so a large value is never copied. The run already opens that connection for COPY into PostgreSQL. I am pulling it out so either direction can use it, and when it cannot be opened the driver still carries the rows. Verification on a PostgreSQL target can read over it too.

With streaming, the 50 MB case behaves differently. Row 1 arrives and lands. The big row is where libpq runs out, reported as out of memory from line 262. Reading stops there, so the outcome becomes one landed, none refused, incomplete, and the target holds only "1". A second report follows, naming the table as stopped. The test's assertion must therefore expect two reports when exactly one id landed and one otherwise. The first report is still the one checked, and the comments change from "the only report" to "the first report". The SQLite-reading case capped after open keeps its expectation.

Because COPY streams faster than the target takes rows, the server-stop test's PostgreSQL table probably finishes sending before the stop unless its rows are wider. I am padding each row with 400 characters so the server is still sending when it stops. The unescaping also needs its own test: every value the writer escapes must come back unchanged, along with the server-only escapes (octal, hex, \b \f \v) and a backslash before any other character.